Every Qt widget benchmark executable repeats the same main function. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and drives Google Benchmark's initialize, argument check, run and shutdown steps. These copies can drift apart. I want a single common entry point that the benchmarks call.

Today this benchmark's main does six things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QApplication from argc/argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, and otherwise runs the benchmarks, shuts down and returns 0. The cold-start benchmark has a character-for-character copy of the same body. Any fix, such as a new environment default or a changed exit code, would have to go into each copy by hand. I plan to move the body into a shared helper, runWithWidgets in the tarvelin::bench namespace, declared in bench/support/qt_benchmark_main.h. Each main then becomes a single return statement.

I'm not using a shared main object linked into every target, because some benchmarks may need extra setup. An explicit call also keeps each main readable. The helper must keep the existing ordering. The environment variable has to be set before the QApplication exists, and QApplication has to see argv before benchmark::Initialize strips its flags. Returning the int preserves the exit codes.

The build files need the new support source added to every benchmark target that uses it. A check should confirm that an unknown flag still exits with 1. It should also confirm that a user-set QT_QPA_PLATFORM is respected and not overwritten.